On 1080p frames, faces about 24 px tall are still missed by the face search. On the current small tiles such a face reaches the network too small to score reliably. Small faces should be found dependably, without more tiles than today.

Today the second tile level uses FACE_TILES[1] = 0.2 of the shorter side, with FACE_TILE_OVERLAP at 0.25. On a 1080p frame that gives tiles of 216 px, 12 across and 7 down, 84 in all. A 24 px face on a 216 px tile reaches the 256 px network at about 28 px, and measured that way, one face in ten fell below the tile score. I want smaller tiles, 0.18 of the side, or 194 px, so the same face arrives at about 32 px. Simply shrinking the tiles at the same overlap would add tiles and cost. Lowering the overlap to 0.15 keeps the count at 12 by 7, and its 29 px still keeps a face of that size whole in some tile.

The tiling test should keep asserting full coverage of the picture. Its count check moves to face_tiles(1920, 1080, 0.18) and still expects 84, with the comment updated to 194 px tiles. The 960 x 540 case at 0.4 stays at 18.